The updater's download has no size cap. A server that keeps sending bytes, whether it announces a huge length or streams chunks with no length at all, can fill the disk before anything notices. Update archives are always small, so a download that grows past a sane limit should fail instead of being written out. Callers and tests also need a way to set a tighter limit.

Right now DownloadToFile hands every incoming block to the sink, which just calls file.Write. It only fails on a write error, a network error or a cancel, so the body size never matters. I'll keep the two-argument form for existing callers and have it forward to a new overload that takes a maxBytes limit, with a default around a gibibyte. Inside the sink I count received bytes and return false once the running total goes over the limit, before writing that block. That way the cut happens no matter how the body is framed. Checking a Content-Length header alone would miss chunked replies. As the header already says, the bytes before the limit may stay in the file.

The test should pin the boundary exactly. A body of exactly maxBytes succeeds and one byte less of limit fails, over TLS with a served file. Then a chunked scripted server sends more than the limit with no announced length. The download must fail, and the file must not exceed the limit. The comparison has to be <=, so a body of exactly the limit still passes.